ReplaceAll in PatternMatcher grows without limit when the replacement contains its own match, because the subject doubles on every pass and can exhaust memory. A result that would go past the answer cap should be refused: the subject is left as it was and no matches remain.

Right now ReplaceAll runs Execute on the subject. Then, for every match, it writes the ReplaceText result straight back into subject. Suppose the pattern is "a" and the replacement is "aa". Every pass replaces all occurrences, so a subject of 4,096 a's doubles 4,096 times. Nothing stops that growth, and the subject is already half-rewritten when it goes bad. My plan is to work on a copy and use a bounded version of ReplaceText that gives nothing back once the output would pass kAnswerCapBytes. That is the same cap the curl body limit now uses. The bounded version stops as soon as the limit is certain, so it never builds the huge string just to measure it.

When a pass is refused, I reset matches_ and return the subject unchanged. That copies how the engine refuses an oversized subject, and the caller never sees a partial result. ReplaceText itself keeps working by calling the bounded version with max_size. The test should check four things for the doubling case: the return value and the subject equal the original, and MatchText(1) and SubMatchText(1, 0) are empty.